When the selected refrigerant and series have no entry in the model table, the compressor-type change still goes ahead. It quietly rates from fallback constants, and any rating or table run that follows gives figures for a model that does not exist. The user should get a clear error that no rating can be made. A table run should stop rather than fill a table with such figures.

Today ComboCompTypeChange clears the filter on dm.tbModel, calls Locate on "ModelName" and reads the constants through orDefault. That helper falls back to a default whenever a field is null, so an empty model table never fails. It just produces default constants. The only problem that gets reported is a DatabaseError, and that is shown once and then forgotten. Nothing is left behind for a later calculation to check. I want the form to remember why the current model cannot be rated. Before the try block I clear a member string and a flag. If the model table is empty after Locate, I fill the string with a message naming the refrigerant text and the series. In the DatabaseError catch I store the message instead of only showing it, set the flag to mark it as a table error, and then show it.

I record the state and let callers decide, rather than aborting inside ComboCompTypeChange, because the later code in that function still runs and PlotApplication may be reached. TfrmTable::bnCalculateClick will read the problem through a modelProblem() accessor, which I need to add, and refuse to start the table. Tests should pin down three things. An empty model table yields the message with the refrigerant and series. A read error sets the table-error flag. Choosing a valid model afterwards clears both.